When the GPS link drops and the surveyor starts a new log while the card is full, the broken recording's work-time line cannot be written. That line is owed, but it survives only while the program keeps running. If the handheld then dies, or the surveyor stops and leaves while the card is still full, the line is lost for good and the map's work-time record has a hole in it.

Owed lines should stay on the card until there is room to write them. The next run should write them, oldest first, before or together with the dead run's own line, and no line should be written twice.

Today the state file beside the receiver holds one recording: its log name, its start, the confirmation date, whether its line was written, its map, and its open stretch. A line the full card refused for a recording that has since been replaced has nowhere to live on the card. Starting a new log writes the new recording's state over the old one at the next poll, so the refused line probably exists only in memory. That is enough while the program keeps running to a stop with room. It fails in the two cases the surveyor actually meets in the field: the battery goes flat, or the program is left while the card is still full.

The fix I want is to keep a list of owed recordings in the state file, oldest first, each ending at its confirmedDate. The list sits next to the current recording, or stands alone once no recording is open. I'll put it on `ReceiverSession` as static `WriteOwed` and `ReadOwed`. Each entry gets its own numbered keys: OL1CLN, OL1OTD, OL1LWT, OL1LHD, OL1WLG, then OL2 and so on. An older reader never asks for these keys, so a state file written by this build still reads cleanly there.

I could reuse the existing single-recording keys with a suffix. I could also keep a separate owed file. Separate keys in the same file are better because the state is then written in one go, and deleting the state file at a clean stop clears the owed list with it.

Reading has to tolerate damage. It stops at the first number that has no log name. An entry without a start or an end is skipped rather than producing a bogus line. `SameRecording` compares log and start, so that at a later start I can tell whether the open recording in the file is already among the owed entries and not write its line twice.

The write path also needs work. A start and a stop should write owed lines first, then the current one, and drop from the list only the lines the card accepted. When the card refuses again at exit, nothing may be lost. The state written at the last poll with room already carries both the owed entry and the current recording, and the refused stop must not delete that file. The header gains `<vector>` for the new signatures. I still need to check where the state file is rewritten on each poll, so that the owed entries are carried along every time and not just at the moment a line is first refused.

The first test pins down the flat battery. The broken recording's line is refused at the new start, a poll with room follows, the port closes, and a later run on the same card starts. No line may appear before the restart. After it there must be exactly two lines, the first log then the second, checked by the text after each line's fixed-width prefix.

The second test pins down the full card at exit: a stop and window destroy with writes refused leave no lines. The next run writes the same two in order. Its own stop then adds a third naming its log and leaves no receiver state behind, which shows the owed list is cleared once it has been written.